The round-trip test fixture declares the March 2024 company as a CPRB optant and puts a CPRB debit of a CEI in that period. That option only exists from December 2015 to September 2021, so the data is inconsistent. Move the CPRB case into a period where the option is valid, and keep it covered by the round-trip tests.

Today the Marco fixture registers CONSTRUTORA HORIZONTE for 202403 with In_PJ_SCP, In_PJ_Optante_CPRB and In_AD_Mes12, and it fills a CPRB debit (code 298506) for CEI 501234567808 paid by DARF. CPRB optancy is only meaningful from December 2015 to September 2021. A 2024 declaration that sets it describes something the real program would not accept, even if the verification check currently lets it through. Removing the CPRB case would drop coverage. So I keep the debit and move it, with the optant flag, into its own 201906 declaration of the same CNPJ. Its payment dates move to June/July 2019, and the March company keeps only SCP and the December flag.

The header comment lists the scenarios in id order, so the 202403 description loses "CPRB optant" and "CPRB of a CEI", and a fourth entry for 201906 goes last, after the extinction case. PreparaDeclaracoesIdaVolta has to call the new builder after Extincao so the id order still matches the comment. The test that asserts the id count goes from 3 to 4, and it should still find no verification errors in every declaration, the new one included.